The bone-heat binding needs more from the triangle search tree than it gives now. The tree can only be built over every triangle whose corners are valid, and it answers only whether a segment is crossed and where the first hit lies. Binding needs three more things. It must work on just the triangles the Laplacian counts, which are those with real area. It must find the nearest point of the surface to any given point, as a triangle and weights over its corners, optionally limited to chosen triangles. And it must list every triangle a segment passes through, giving each one's original triangle number.

The tree today collects every triangle whose three corner indices are inside the vertex list. For each one it stores the corner positions and the vertex indices, but not which mesh triangle it came from. Queries go through Walk, whose visitor can stop the traversal early. There are two of them: Crosses, which gives a yes or no, and FirstHit, which gives the nearest ray parameter within a reach. Nothing can say which triangle was struck or what lies nearest to a point off the surface. So a caller cannot carry weights from a surface point back to the mesh's vertices, and cannot learn which pieces of the surface lie between two points.

I need a way to build the tree over a subset of triangles. The Laplacian side is being changed to expose TrianglesWithArea, and the heat solve works on exactly that set. I will keep a mask over the full mesh rather than build a reduced mesh. Building a copy would renumber the vertices and triangles, and the caller works in the original numbering. So both constructors share one BuildOver. It skips a triangle when the mask has no entry for it or holds false for it. It also stamps each Triangle with its original number.

For the nearest point I use Ericson's region test. It returns barycentric weights rather than a position, so a caller can blend per-vertex values directly. When the denominator is not positive (or is NaN), the triangle has no area, and I fall back to the first corner instead of dividing. The search is a depth-first walk over nodes_ using a fixed stack. It prunes a box when the squared distance to the box is at least the best found so far. It pushes the nearer child last so that child is taken first. Each interior node pushes two entries and pops one, so kMaxDepth + 1 slots should be enough; I should check that against how deep the build can go. An optional accept predicate lets the caller keep the search to chosen triangles, such as one connected piece from the new VertexPieces. The result reports found, the triangle number, its vertices, the weights and the distance. An empty tree, or one whose triangles are all rejected, comes back with found false.

The crossing query walks the same ray stretch as FirstHit but visits every hit, not only the first. It keeps t > start and t <= end. That leaves out a hit at the very start, such as the surface point the ray leaves from, and keeps one exactly at the end. The visitor always returns false, so the walk never stops early.

Elsewhere, the header needs the new constructor and BuildOver. It also needs the number field on Triangle, a NearestPoint type, the two new queries, and probably <functional>. The test helpers for boxes and vertices move into a shared fixtures header. The visibility test is restated in terms of surface points rather than vertices.

Tests should check the following. A point above a face's interior gets the point below it, with weights summing to one. A point beyond a corner returns that corner with weight one. The mask leaves masked triangles out of both queries, and triangle numbers match the mesh. The accept predicate steers the result to the nearest accepted triangle. A segment through a closed box visits both faces. A hit at the start parameter is not reported, and one at the end is.